When the requisites panel fills in values that were detected automatically from the document text, the operator cannot tell where a value came from. To check it, they have to search the text by hand. Values found automatically should say which line of the text they were taken from. From the panel, the operator should be able to jump the editor's caret to that line, using the panel's context menu or Ctrl+L while the panel has focus. The command should be unavailable for captions and for values typed by hand, since those have no source line.

Today CRequisitesList::SetRequisites takes only a CRequisiteRecord. It closes any open editor, rebuilds the model rows and selects row 0, so whatever the detection step knew about where each value was found is lost before it reaches the panel. I need to carry a vector of RequisiteEvidence (editor lines) alongside the record. That means the new parameter goes through every layer that forwards SetRequisites: the document-facing interface, CMainFrame, CRequisitesBar and the list. It defaults to empty, so callers that never had evidence keep working. The model gets the evidence too. I expect it to answer EvidenceAt(row) with null when a row has none and to supply the tooltip text.

For the command I'm adding a QAction owned by the list rather than a frame-level menu entry. It uses Qt::WidgetShortcut so Ctrl+L only fires when the panel has focus, and Qt::ActionsContextMenu so the same action appears on right-click without a custom menu handler. The list shouldn't know about the text view. It emits EvidenceLineRequested with a 1-based line, adding 1 to the stored zero-based m_line. CMainFrame connects that signal to m_view->GoToLine and then gives the view focus, so the operator lands in the text. The action's enabled state has to follow the current row, so I'm updating it on currentChanged and after every SetRequisites. GoToEvidence returns false when there is no evidence, which also protects a direct call.

The test should open a sample and pick the "Номер" value. It checks that the tooltip starts with "Найдено автоматически: строка " and quotes the source text. It checks that the action is enabled, bound to Ctrl+L and present in actions() for the context menu. After triggering the action, the caret's block should contain that text, the block number should match the tooltip, and the view should have focus. On the caption row, the action should be disabled, GoToEvidence should return false, and there should be no tooltip.